The test AUsersWaitingCallsAreBounded always sits out its whole scaled 3 s deadline before checking the tracker counts. It blocks on calls that are held at the tracker and will not answer in that time. On slow, scaled runs this can push past the 10 s after which the service abandons a tracker request and sends it again. The abandoned request still counts in the tracker load, so the check that at most 8 were in flight can fail spuriously. The test should check its counts as soon as the expected refusals arrive.

Right now the loop walks calls.calls in order and waits on each until started + scaled(3s). The early calls are the ones the slow token holds at the tracker, so the first of them swallows the whole deadline. Only then are the rest polled with a zero wait. The refusals are all counted correctly, but the count checks on load->of(slow_token) always run at least the full scaled 3 s after the start. If scaling stretches that toward 10 s, the service's retry adds a fresh tracker request while the abandoned one still counts, and `most` could go above 8. I also want the TrackerLoad comment to say this, so the next reader knows the timing matters.

Instead of waiting per call, I'll poll every call with wait_for(0s) in rounds, sleeping 10ms between rounds. A vector of flags marks which calls are already answered, because a future can only be read once. The loop stops as soon as refused reaches kCalls - 8 - 64, the same bound the EXPECT_GE checks, or when the scaled deadline passes, so a broken service still fails rather than hangs. Exiting early means the held calls may still be unanswered, which is intended. The existing expectations stay as they are. What they pin down is that, well within the retry window, refusals reach the bound and the slow token's peak is exactly 8.